The service-command tests, like the command table and the other window tests, refer to message-table entries by bare numbers such as 5343, 5309, 5428, 5433 and 5436. A reader can't tell which text an assertion expects without looking up the message table, and a typo in a number compiles silently and checks the wrong line. The tests should refer to messages by readable names that match those the command table uses, and should check exactly the same things as today. Then a mismatch between the table and a test shows up as a name, not as a number.

Right now the service-command tests compare dialog texts and info-line colours against LoadMessage(n) and InfoColor(w, n) with literal numbers. For example, the clear-logger question is checked against LoadMessage(5343). The check-data flow expects 5309, then green lines 5428 and 5429, then 5311. The failure case wants 5433 green and 5435 red, and the no-connection loop wants 5436 red. The command table in BuildTable is being converted to named message ids: DataClearConfirm, UpdateConfirm, InformationUpload, InstrumentUploadComplete, DataRemovalStart, DataRemovalFailed, NoResponseService and so on. If the tests keep raw numbers, the two sides describe the same data in different vocabularies, and the tests stop reading as a statement of what the table should contain.

So I'll include the message ids header and swap each literal for its name. The mapping follows straight from the new table rows, except for 5311, which the write-result tests name. 5343 is the logger question, DataClearConfirm. 5309 and 5311 are UpdateConfirm and UploadComplete. 5428 and 5429 are the check-data start and complete lines, InformationUpload and InstrumentUploadComplete. 5433 and 5435 are DataRemovalStart and DataRemovalFailed. 5436 is NoResponseService, which every row except power-off shares. I considered reading the expected values off the ServiceCommand rows themselves, as the loop already does with row->startLine. That would make the tests restate the table instead of checking it. Independent names keep the test a real second opinion.

The fixed power-log strings ("Clear Power Log ?", "Clear Power") stay literal, because that question has no table entry. The row->startLine check in the no-connection loop already uses the table field and needs no change. InfoColor and LoadMessage must accept whatever type the Msg names are. If Msg is an enum class rather than plain int constants, the helpers may need overloads, and I still need to check that. The same substitution is happening in the write-result and main-window tests, so those files also need the include and their own renames, such as NotReadSince* and UserProgramTitle.

An edge case: a wrong name would quietly reproduce a wrong number. I'll check each name against the message table so that, for instance, DataRemoveNoResponseLog (5559) isn't confused with NoResponseService (5436).

The tests should keep pinning down the same behaviour. Button 5's question equals the DataClearConfirm text. Check-data shows UpdateConfirm with default-yes, then paints the two upload lines green and ends with UploadComplete and no lingering upload dialog. A failed logger clear paints the start line green and the failure line red. Without a connection, every button paints NoResponseService red, leaves its start line unset, and leaves the window enabled. All of these should still pass unchanged, which confirms the rename is purely cosmetic.